The bystander roster, the bartender list and the two handle indexes behind them are separate file-scope globals. A reload or a test clears them through a dedicated reset function, and every new piece of script state would need its own reset. These lists should belong to the script's single state object, alongside the other pieces such as the player's fall counters, so that one reset clears everything. A reset should leave nothing stale behind, including an index that still lists handles its vector no longer holds. Tests should then reach the roster through that same state object.

Today the roster source keeps `Roster` and `BartenderPeds` as exported globals, with `RosterIndex` and `BartenderIndex` in an anonymous namespace. `ResetRosterState` clears the two vectors and calls `HandleIndex::Clear` on both indexes. The reload test reads the moderate walk threshold and fall counter through `State.falls.moderate`, so the script state object in `host/script_state.h` is the established home for per-script state. I am moving the roster into a `RosterState` struct with `bystanders`, `bartenders`, `bystanderIndex` and `bartenderIndex`, plus a defaulted `operator==`. That struct becomes `State.roster`.

With that in place, resetting is assigning a fresh `RosterState{}`, and the hand-written reset function goes away. That raises the question of `HandleIndex`. Its table points into its own storage (`slots_` aims at `inline_` or `heap_`), so assignment has to rebind that pointer. The test file already has coverage saying copies and assignments of either size keep their own table, which I rely on here. Public `Clear` is no longer needed from outside, so I make it private rather than keep a second way to reset. Inside the code, `NoteBartender`, `JoinRoster` and `RefreshBystanderRoster` take a local reference to `State.roster`, `PruneRoster` takes one to `State.roster.bystanders`, and `ConsiderForRoster` reads `State.roster` directly, in place of the globals. `RefreshBystanderRoster` still rebuilds both indexes before the walk. That matters because a test or reload may change the vectors between refreshes.

In the roster index test, `ResetRosterState()` becomes `State.roster = RosterState{}`. Reads of `Roster[...]` and `BartenderPeds` go through `State.roster`, and the file includes `host/script_state.h`. The existing expectations should hold unchanged. After a reset with 100 handles put back, the refresh still yields the full crowd, entry 99 keeps its counter of 5 and entry 100 starts at 0. An externally added bartender is not listed twice.